The account pop-up, its "Inserir..." row and the register-name lookup are built separately in the transaction window, the OFX import window and the schedule window, each slightly differently. Rows posted with no user present, such as schedule postings and text imports, also need one agreed way into the transaction insert. I want a single shared behaviour so these windows cannot drift apart.

Right now `namesOf` is a private static of wTransacoes. wImportaOFX keeps its own `namesOf`, which returns an optional, plus its own 11-point `popup` helper. Its `CarregaContas2` repeats the account loading: it fills the names, preselects the last row equal to `App::ContaInicial` (or row 0) only when names exist, and appends `kAdiciona` last so the preselection never opens the register. Its `insertRowChosen` checks that only the loader's own last row counts. wAgenda has another `names`. I'm making `namesOf` public, with an empty list when the register can't be read. I'm adding static helpers to load accounts and to recognise and undo a pick of the insert row, and the OFX window calls them. `CarregaCategorias2` needs to tell a failed query apart from an empty one, so it goes to `RegisterStore` directly rather than through the flattened list.

For runs with no user, I'm declaring a plain struct covering account, category, contact, amount, date, credit, verified and comment. It goes through the fields and `InsereMovimento`, and requires `App::importando` to be set. Tests should check three things: the last duplicate of the start-up account is chosen; an empty register gets only the insert row, with nothing preselected; and a real name that reads like "Inserir..." isn't treated as the insert row.